Before starting a search, the screen cannot tell whether the plan search will refuse the request outright. That happens when there are too few candidates, or too few different questions for two papers that share no question. It should be possible to know in advance, so the screen can block or warn instead of running a search that is bound to be refused.

Today the only way to find out that a request cannot be met is to call ComposePlan and look at its result. checkPlanRequest already answers the basic question of whether the pool can supply totalWanted candidates under the refine setting. But when options.twoPapers is set, the search also has to build a B paper from what A leaves behind. That extra need lives only inside the search. I want a single exported predicate, declared next to ComposePlan, that the screen can call cheaply.

The predicate first requires checkPlanRequest to return Ready. A single paper needs nothing more. For two papers it needs pool.distinctNumbers() to be at least 2 * totalWanted. Without refine, pool.size() at 2 * totalWanted is also enough, which probably reflects that repeated numbers are acceptable when not refining. I should still check that this matches the conditions ComposePlan actually enforces, so the two cannot drift apart. Tests should pin down each boundary: exactly 2 * totalWanted distinct numbers passes and one fewer fails. The same goes for size without refine, where size suffices but distinct numbers fall short. A non-Ready status must fail regardless of twoPapers.